Many callbacks in the monitor and auto-hide code must do nothing once their owner is destroyed. Today each one carries its own guard: it captures a weak pointer to a lifetime token and checks it by hand before acting. The pattern is repeated dozens of times and the token types differ (a weak pointer to int here, to const bool in the virtual scheduler). It is easy to forget the check or get it wrong. I want one consistent, hard-to-misuse way to say "run this only while the owner is alive", with no change in behaviour.

In this file every subscription, timer and event monitor that captures `this` first copies `lifetime_` into a `std::weak_ptr<int> alive`. It captures that copy and runs `if (alive.lock())` before calling the member function. This covers `onHiddenChanged`, the three settings and workspace sinks in `subscribeToAutoHideSettings`, the global mouse monitor in `updateMouseMonitors`, and the mouse and key monitors. The other manager files repeat the same shape. The virtual scheduler's one-shot timer keeps a `std::weak_ptr<const bool>` and tests `expired()`. The behaviour is right, but the boilerplate is large. A missing or inverted check would be a use-after-free that reviews are unlikely to catch.

My plan is to make `lifetime_` a small `OwnerLifetime` object with two entry points. `guard(f)` wraps a callable so it runs only while the owner lives. `watch()` returns a copyable `Watch` whose `ownerAlive()` reports the same thing, for places that need the check inline. Most call sites become `lifetime_.guard([this](...) { ... })`, and the local `alive` variable goes away. Putting the check inside the wrapper means a new callback cannot forget it.

I considered making `guard` the only tool, but the local monitors stop me. `addLocalMonitor` expects a callback that returns `std::optional<platform::Event>`. When the owner is gone it must still pass the event through, not swallow it or return a default. The local key monitor has the same need: it returns `std::nullopt` only when the owner is alive and `handleKeyDown` consumes the key. Otherwise it returns the event. A generic guard cannot know that the right fallback is "return the input". So `installMouseMonitors` and `installKeyMonitors` take a `Watch` and keep the explicit check, and their global monitors, which return nothing, use `guard`. `showAllPanelsAfterMC` also keeps a watch, because its bail-out is combined with the `mcPanelsHidden_` test and a log line. The virtual scheduler's `OneShot` stores a `Watch` in place of its weak pointer, and the `expired()` tests there become `ownerAlive()` calls.

Some edge cases matter. `guard` must forward arguments exactly, including `const&` event and notification types. In the auto-hide `on` helper it also has to accept a generic lambda with an `auto` parameter. The callables it returns must be copyable, since they end up in `std::function` slots for sinks, timers and monitors. In `onActiveSpaceChanged` the generation comparison moves inside the guarded body, so the order stays the same: owner alive first, then generation. Where a sink returned early on `!alive.lock() || !autoHide`, only the settings half of that test should remain inside the guard.

Beyond this file, the header's `lifetime_` member changes type. It probably needs a look at where it sits relative to the members that own the subscriptions and timers, so that destruction order still marks the owner dead before captured callbacks can fire. The workspace-subscription file, `AutoHideManager`, and the virtual scheduler all move to the new type in the same step, and any remaining `alive.lock()` elsewhere should be converted too.

Tests should pin down a few things. A guarded callable runs and receives its arguments while the owner exists, and does nothing after the owner is destroyed. A `Watch` taken before destruction reports not alive afterwards, including copies of it. A local key monitor invoked after the manager is gone returns the original event rather than consuming it. Timers and delayed work items scheduled through the virtual scheduler, then left pending when the manager dies, fire harmlessly. A one-shot invalidated or restarted after its scheduler is gone does not touch the scheduler.